The on-display test of the deck builder checks typing a search, adding cards, exporting a code and the kept card table, but nothing shows that resting the real pointer on a card in the pool opens that card's picture beside the builder window. The preview can break unnoticed: shown over the builder, never filled in, fetched more than once, or left up after the pointer moves away. I want a real-display test that moves the system pointer onto a pool row and checks that the picture appears beside the window, is downloaded once, and disappears when the pointer leaves the pool.

The display test drives a real Tfrm_DeckBuilder against the demo site. It types "hqs", adds 火球术, exports the code, and checks that the kept table is owner-only and asked again with If-None-Match a day later. The hover preview only reacts to real pointer movement over the pool list, so it has no coverage. A synthetic event sent through QTest may not follow the same enter and hover path a real pointer does. I would rather move the system pointer with xdotool through the TXDoTool helper and then watch what the window does.

Pictures need a host that serves card images and counts requests. TCardTestSite can probably do that, through RequestsTo, CardPicturePath and CardPictureBytes, so I use it instead of the demo site. The card table comes from site.BaseUrl() + "/cards/cards.json". I clear the picture cache first, otherwise an earlier run could leave the image on disk and the count of one request would be meaningless. The test needs the shared table, so it skips with "no shared card table" when that is missing, the same way the other cases do.

Choosing a row is the fiddly part. The pool only lists cards that fit the deck's class and format. I walk site.CardIds() and take the first one the table knows that is Mage or Neutral. The comment says the site's decks are all wild, so I paste a wild mage deck holding that card, with HeroForPf(3) and Encode, and load it with ShowCode. Then I set the search text to the card's Chinese name and find its row by dbfId in PoolModel(). If the card is not there the test fails outright. It must not fall back to some other row, because then it would be checking the wrong picture. Before any of this I wait up to 30 seconds for more than 100 rows, which makes sure the table has actually loaded.

The builder has to expose PoolView() and Preview() for this, and Preview() returns the Tfrm_CardPrview window. That needs a check in the builder header. The preview also needs FillPicture(), which I assume returns the image it is painting now, so the test can compare pixels instead of guessing from visibility. The cache needs IsDownloading(dbf). Whether each of these already exists or has to be added still needs a look.

The global point comes from mapping visualRect(index).center() through the viewport. Going through the viewport matters, because the list view's own frame and scrollbars would otherwise shift the point off the row. The assertions are these. The preview becomes visible within 5 seconds. Its frameGeometry does not intersect the builder's. Once downloading stops, exactly one request went to that card's picture path. The image it fills matches the served bytes after both are converted to ARGB32, which avoids false mismatches from format differences. The comment notes the card back is shown until the picture arrives, so I wait on the download rather than asserting the picture at once.

Finally I move the pointer to a point inside the window, 40 pixels from the right edge at half height, which should be off the pool. The preview must hide within 5 seconds. If the layout ever puts the pool there, this point has to move. The header comment gains a sentence about the hover behaviour, and the new includes are CardTestSite.h, XDoTool.h, uCardPreview.h and QListView.